When a package path names a FIFO rather than a zip file, the game hangs. Opening it to read the zip blocks until some writer appears, and so does the routine that explains why a zip could not be opened. Directories and devices given as packages are also handled poorly: their explanation talks about sizes and signatures that mean nothing for them. A non-file package should be refused at once, without waiting. The explanation should say plainly what kind of thing the path is, for example a FIFO, a folder or a device, and that zips are read only from files.

Today unopenableZipReason opens the path with an std::ifstream in binary mode positioned at the end. It takes the size from tellg, then seeks and reads the first four bytes and a tail of up to kDirectoryEndReach bytes to guess what went wrong. An ifstream open on a FIFO blocks until a writer opens the other end, so asking why a FIFO will not open as a zip hangs the caller. The zziplib side has the same trouble: windowedOpen in the scrambled-zip I/O layer simply forwards to ::open with the caller's flags, so zziplib itself blocks before any explanation is ever needed. For a folder or a character device, the stream-based size and reads give nonsense, or at best a misleading "empty" or "not a zip" verdict.

The cause is opening in blocking mode and never asking what kind of file the path is. I will open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and decide from st_mode. A non-blocking open of a FIFO for reading returns immediately even with no writer, so fstat can see S_ISFIFO and the path can be refused. I prefer this to a stat on the path followed by an open, because the fstat answers for the very thing that was opened. I will share this in one function, openZipFile, declared in ZipFileKind.h. It rejects anything that is not S_ISREG with EINVAL and closes the descriptor. For a regular file, it clears O_NONBLOCK again unless the caller asked for it, so later reads behave as before. windowedOpen then calls it with O_CREAT and O_TRUNC masked off, since zziplib only reads. That also lets me drop the va_list handling of the mode argument and the cstdarg include.

unopenableZipReason gets its own non-blocking open. If that open fails, errno ENOENT still maps to "there is no such file" and anything else to an empty reason, replacing the std::filesystem::status check. The rest moves into unopenableReasonOf, which works on the descriptor. A non-regular file yields "it is " plus a kind from fileKindText, which covers FIFO, folder, character device, block device and socket, followed by ", not a file: zips are read from files only". The size now comes from st_size.

Reads move from stream seeks to pread through a small readAt that loops over short reads and retries on EINTR. It reports failure on an error or on end of file before the count is met. That changes the short-file case: a file under four bytes now simply gets headRead false, and the tail read still starts at size minus reach. The old file.clear() trick for reading on after a failed head read is no longer needed. If fstat fails, the reason is empty, as an unreadable file was before. The helpers join the anonymous namespace, so only openZipFile and unopenableZipReason stay visible.

Includes change with this: fcntl.h, sys/stat.h, unistd.h and cerrno come in, and filesystem and fstream go. Other callers that open package paths themselves probably deserve a look, to make sure they go through the same check.

A test should make a FIFO, give it as a package, and check that the failure names it as a FIFO rather than hanging. Since a regression would block forever, the test needs a watchdog. After a long wait, it opens the FIFO for writing so that a stuck reader fails instead of hanging. The test can then assert that the watchdog never had to let anyone go. A folder given as a package is also worth a case for the "a folder" wording.